veltrix-tool has no way to report which version it is. The editor is gaining a version option, and the command-line tool should match: `veltrix-tool --version`, or `-v`, should print the tool's name and version on standard output and exit successfully without running any order. The usage text should also show that `--help` and `--version` can be given on their own. This matters for bug reports and scripts that need to know which build is installed.

Today main builds a QCommandLineParser that knows only -h/--help and a positional "orden". Options after the first positional argument are parsed as positional arguments. If help is set, or the first argument is the word "help", it prints PrintUsage to stdout and returns kExitOk. Anything else is dispatched through kCommands. There is no version option, so `--version` probably ends up in the parse-error branch as an unknown option.

I'll declare a second QCommandLineOption with the names "v" and "version" and register both options together. Right after the help check, if version is set, I'll print "veltrix-tool" followed by the version through PrintLine and return kExitOk. The version string comes from the shared veltrix_version.h header as kVeltrixVersion, the same constant the editor prints, so the two programs cannot drift apart. I'm not using Qt's addVersionOption and setApplicationVersion. Those would print in Qt's own format and exit from inside the parser. This tool already handles help itself and returns its own exit codes, so version should follow the same path. PrintUsage gains a second usage line showing the `--help | --version` form.

Edge cases. Because help is checked first, `--help --version` prints the usage. Because of ParseAsPositionalArguments, `veltrix-tool ORDEN --version` hands `--version` to the order rather than to the tool. That keeps orders' own arguments intact. Tests should check that `--version` and `-v` print exactly "veltrix-tool <version>" and exit 0. They should also check that the help output contains the new usage line.